The graph view identifies telemetry channels by bare integers: the axis setters take ints, code compares against loose constants or literal 1, and "nothing under the pointer" is sent to the data window as the pair -1, -1. A mixed-up argument or a wrong literal compiles without complaint and quietly shows the wrong channel or leaves cells filled. I want the graph view, map windows and picture-in-picture window to use a real channel type for axes and for the lap-values signal, with named values for "nothing pointed at". The readouts, cursor behaviour and data-window cells must behave exactly as before.

Today TGraphView passes channels around as int. SetAxis and SetAxes take ints, the x-axis checks compare against ChannelTime and ChannelPosition, the status readout indexes the ChannelNames array with the axis value, and showLapValues carries a double and an int kind. Whenever the pointer leaves the plot, the cursor is dropped, or the view is fully repainted, it emits showLapValues(-1, -1). The picture-in-picture window is worse: it tests mapctx::XAxis against a literal 1 and emits showLapValues(position, 1). Nothing ties those numbers to channels, so the compiler cannot help if someone passes a lap serial or a y2 index where a channel is meant.

The need is type safety, not new behaviour. I will switch everything to the TelemetryChannel enum. SetAxis and SetAxes take it, the checks compare against TelemetryChannel::Position and TelemetryChannel::Time, and the readout uses ChannelName(axis) instead of indexing the array. The showLapValues signal's kind becomes a TelemetryChannel. I could keep int in the signal and convert at each emit. But then the receiving data window still accepts any int and the literal-1 problem in the PIP window survives, so the signal type itself has to change.

The "nothing" case needs names on both halves. kPointedAtNothing already covers the position. For the kind I will use kPointedKindOfXAxis, defined with it in channels/LapValues.h, so every drop, repaint and off-plot move emits the same pair. That header is then included in the graph view, the map windows and the PIP window. The exact meaning of the kind half when nothing is pointed at is something I need to keep consistent with how the data window reads it. It only cleared cells on -1 before, and the replacement must still end up clearing them. The data window test should confirm that ShowLapValues(kPointedAtNothing, kPointedKindOfXAxis) leaves kNoLapValue in every column.

Some edge cases must keep their current behaviour. On a Position axis with inchesPerUnit not positive, the emitted x is still -1 while the kind is Position; I leave that as it is. SetAxes still drops the cursor only when x becomes Time and a cursor exists. CursorLineColumn still returns -1 unless a cursor is set, x is Position and the track has geometry. The snprintf formats stay unchanged, so ChannelName must return a C string the same way the array did. Otherwise "Position = 2500.00, Time =    1.67" breaks.

The other code has to move with it. TMapWindows compares against the enum in DropCursorMarks, CornersCommand and CornersEnabled, and emits the named "nothing" pair. TPipWindow compares against TelemetryChannel::Position in CursorLine and mouseMoveEvent. Anything else connected to showLapValues or calling SetAxis with ints still needs a look, since the build will flag it. In tests, the fixtures' SetAxis calls switch from 1, 0, 7 and 2 to Position, Time, None and Speed. The mapping of 7 to None is probably right, but I should confirm it against the enum order. Data-window indexing goes through ChannelNumber.

For tests, the graph mouse TSignalLog receives the enum and stores ChannelNumber(kind), so existing integer expectations on emitted kinds stay meaningful. The readout-text tests pin the ChannelName change. NoCursorLineWithoutPictureInPictureOrOnTime pins the Time-axis path. The data window test pins that Position lookups fill the Time cell and that the named "nothing" pair empties every cell.